The stereo-mark tests each check that a read produced a drawing in their own ad hoc way. Some use ASSERT_NE(back.drawing, nullptr), some also stream back.error, and some dereference without explaining why the read failed. When a reader returns no drawing, the failure message is inconsistent and often leaves out the reader's error text, so it is hard to see why. The tests should use the shared testing helper that checks a read result and hands back its drawing. That gives one uniform, informative failure path and shorter test bodies.

Today each test in the StereoMarks suite does the same three steps by hand. It calls readmdl, readcml or readnative, asserts that the resulting treadresult has a non-null drawing, then dereferences back.drawing. Only the CML test attaches back.error to the assertion. The molfile and native tests report a bare null-pointer mismatch, which says nothing about why parsing failed. I want these to go through testing::drawingof, a helper that takes a treadresult and returns a reference to the drawing. It probably fails the test with the result's error text when the drawing is missing. The file already calls testing::bytesof, so that namespace is the natural place for it. It probably already exists there or is added alongside in the shared test support, and that needs a check.

I fold the call into the first use instead of keeping a separate assertion line. smilesof(testing::drawingof(back)) replaces the ASSERT_NE plus smilesof(*back.drawing). In the native test, the atom-count ASSERT_EQ uses testing::drawingof(back).atoms.count(). The range-for over the truncated "old" document iterates testing::drawingof(old).atoms. Later lines in the same tests still write back.drawing->atoms.items(...) directly. That stays valid because the helper has already guaranteed non-null earlier in the test.

The edge case is what happens if the helper's failure does not abort the test. Later direct dereferences would then crash instead of failing cleanly. So the helper should end the test fatally when there is no drawing, for example by throwing or using a fatal assertion inside a function that returns a reference. That is worth confirming. Test behaviour is otherwise unchanged. The molfile check still looks for no '/' or '\' in the SMILES. The CML round-trip still compares SMILES and checks the stated mark on atom 1. The truncated native document still reports cutshort as false with every atom asdrawn.